Tests that launch a program through the window test harness sometimes fail under Wine before the program runs at all. A new process can die at startup because of a mapping clash with the shared user data, and the harness gives up silently after that single failure. The launch should survive this sporadic failure. When a launch still fails, the test output should say why, so the flaky tests can be diagnosed.

Right now the LaunchedProgram constructor calls CreateProcessW exactly once. If the call succeeds, it closes the thread handle and stores the process handle and pid. If it fails, nothing happens: process_ and pid_ are left at their defaults, and the caller sees an unlaunched program with no hint of the cause. Under Wine the failure is probably transient. The new process's fixed shared pages collide with something already mapped, and a second attempt gets placed differently. So I'll wrap the call in a small loop of two attempts. On success it returns from the constructor straight away. On each failure it prints the attempt number and GetLastError to stderr and sleeps 500 ms.

I prefer two attempts to an open-ended retry, because a real misconfiguration, such as a bad path, should fail quickly and visibly instead of hanging the suite. The message is printed on every failure, including the last one. That means a start that never works still leaves its error code in the log, and this needs the cstdio include. One cost is a harmless 500 ms sleep after the final failure. A test can't easily force Wine's mapping clash. What it can pin down is that a bogus exe path leaves the object without a process and produces two "[launch]" lines on stderr.